When the station runs unattended, or has no screen to show a box on, every message it would have shown goes to the event log in the operator's current language. If the operator has switched the interface to another language, the log ends up mixing languages. The log is meant to keep one language, the station's own. What is wanted is that an unattended message is still written to standard error as the operator would have seen it, while its copy in the event log uses the station's own wording. Callers that already carry both wordings should be able to pass them to the message box unchanged.

Today ModalUi::message takes a single QString. When it cannot show a box, because the mode is Unattended or there is no screen_, it calls report(text). report writes that same string both to log_, prefixed with "unattended: ", and to stderr. The string has already been translated for the operator, so the log gets whatever language the interface is in. Callers such as the setup command's refused ports already hold a Words value with a logged and a shown form. But they can only hand message the shown half, so the logged half is lost before it reaches report.

My fix is to have report take a Words and split it: the logged form goes to the event log and the shown form goes to stderr. message gets an overload that takes a Words. The old QString overload stays and forwards through Words::given(text), which wraps one string as both forms, so existing callers keep working. The Words overload reads words.shown for what the box and the shown_ record display. When Interactive is used off the window thread, the call has to be re-posted with words, not text, or the logged form would be dropped at the hop between threads. fileName's two report calls wrap their strings with Words::given. Those strings are titles and paths with no separate station wording, so given is the honest choice. tell should pass failure.words() so that lower-layer failures keep both forms. I could translate back to the station's language inside report, but a translated QString can't be reliably mapped back to its source, so carrying both forms from the caller is the only sound way.

A test should run ModalUi in Unattended mode with a Words whose logged and shown forms differ. It should check that the log line holds the logged form, that shown_ records the shown form, and that the QString overload still logs the text exactly as given.